The parameterised copy test table has four colour-index cases (pure red, pure green, pure blue and a mixed index) that mostly repeat each other. Each one adds a test instance and more to read without catching much more. Trim them to a single 8-bit colour case that still shows the palette is decoded correctly for all three channels, so the suite stays lean and easy to scan.

Each colour-index entry in kCopyCases builds an 8-bit colour DIB, sets pixel (1, 1) and checks the copied colour. The three pure cases use indexes 0x07, 0x38 and 0xC0. Each drives one channel to full and leaves the others at zero, so a swapped field or a wrong shift is probably caught only at the extremes. The mixed case, index 0x4A giving RGB(72, 36, 85), probably puts a partial value in every channel at once. If so, a mis-shifted field, a wrong channel order or a bad scale would all change its expected colour. That makes it the strongest single check, so I keep it and rename it plain "colour index".

The index values for pure colours are still pinned on the rendering side, where ColorIndexesAtEightBits expects 0xFF, 0x07, 0x38 and 0xC0, so the trim probably loses no coverage there. The grey-index case and the 16-bit cases stay as they are. After the change, the suite should still run one colour-index instance that passes, and the test names should stay unique.